Prestress losses and tendon lengths assume one plan radius for the whole tendon, taken from the element. A tendon that runs over several members, some straight and some curved in plan with different radii, therefore gets the wrong length along its own line beside the girder axis. Its friction and anchorage losses are wrong as well, at both jacking ends. The radius should follow the girder along its abscissa, stretch by stretch, so these results are right for continuous girders with mixed plan geometry. When no such radii are supplied, the present single-radius results must stay exactly as they are.

Today `walk` takes a scalar `run`, which is `own_line_run(pos)`, that is, 1 - z / Re for the single `pos.re`. It multiplies every segment's axis run by it. When a segment is cut at x, its plan-angle change `dphi` is scaled by the ratio of the cut chord to the full chord. `friction_loss`, `anchorage_loss` and `tendon_path_length` all feed the same factor in. For the far jacking end, the path is mirrored (x becomes xn - x) and the loss is computed with the very same `pos`. A tendon crossing a straight member and a curved one therefore gets one run factor everywhere, and it is right on at most one of them.

The quantity really needed is the length of the tendon's own line over the girder from a to b. With the girder turning by dθ per dx, that is the integral of (1 - z / Re) dx, which equals (b - a) - z times the girder's turn from a to b. So I want the radius as a function of girder abscissa and a fast cumulative turn. I'll store the stretches sorted by start, together with the turn accumulated up to each start. Then the turn to any x is one binary search plus a linear piece, and turn(a, b) is a difference of two such values. Averaging a run factor per segment would need the same integral anyway, so the cumulative form is simpler and exact for piecewise-constant radii. Before the first start, the first stretch extends backwards, and the last stretch runs on without end. A duplicate start keeps the first one given, which `stable_sort` makes deterministic.

The position gets an optional pointer to these radii, plus an origin and sense that map path abscissa to girder abscissa. Without radii, the run falls back to `own_line_run(pos) * (b - a)`, so existing callers see the same numbers. For the mirrored far-end path, I set origin to origin + sense·xn and flip the sense. Path x then maps back to the same girder point. The turn is taken from the lower to the higher girder abscissa, so a forward run along the path still yields a positive own-line length.

For a cut segment, the chord share is the wrong weight for `dphi` once curvature varies inside the segment. The plan angle follows the girder's turn, so the share should be turn(a, x) / turn(a, b). When the segment's turn is essentially zero (below `kStraightPlanAngle * kMinChord`), dividing by it is meaningless. There I keep the chord-ratio fallback, now using the between-run for the full chord.

Elsewhere, the header gains the radii type and the new position fields, and `stress_at_tensioning` should take a whole position instead of offset and radius. The caller that assembles the tendon's members still needs to build the stretches and pass them. How the crossing and load code use `own_line_run` for inclinations is a separate matter. It stays on the element radius.

Tests should pin down several things. A single stretch whose radius equals `pos.re` must reproduce the scalar results for length, friction and anchorage. Two stretches, straight then curved, must give a length equal to the sum of the hand-computed pieces. The far end must use the mirrored mapping, so a symmetric tendon over a symmetric girder gives equal losses at both ends. A segment cut inside a curved stretch must have its `dphi` scale with the turn, not the chord. Finally, stretches given out of order or with duplicate starts must behave as documented.